When a large file is compressed, the output's dirty pages pile up in the page cache until the end. The sync that runs before the finished output appears then has the whole file to flush and can stall for a long time. The data should instead reach the disk steadily as the output grows, so the end comes quickly.

Right now `compress_file` appends each coded frame at `at` with `write_all`, starting from `h.framesOffset`. It also patches that frame's seek-table entry at `h.seekTableOffset` with `write_at`. Nothing asks the kernel to start writeback, so everything waits for the final sync in `OutputFile::commit`.

I'll use the shared `Writeback` helper, which the decompress path also adopts. I construct it with `fd` and `h.framesOffset`, and in `emit` I call `grew` with the size of each coded frame. Once 8 MiB (`kStep`) has built up, it issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That call queues the writes without waiting for them. A periodic `fsync` would block the encoder, so it is not an option.

The call is only a hint. If it fails or is refused, the final sync still does the full job, so results cannot change. Because `sent_` starts at 0, the first range also covers the header and seek table. Later seek-table patches lie below the ranges it sends afterwards, so they are left to the final sync.

A test should check that the output is byte-identical to before for both large and small inputs. It should also check that killing the job mid-run still returns `APE_ERROR_KILLED` cleanly.